Message boxes can only show a single block of text, so when something goes wrong there is no room to attach longer supporting information without cluttering the main message. Operators should see a short message and, when it helps, be able to unfold extra detail below it.

Today QtDialogs::message builds a QMessageBox titled "KOV-T6", normalises "\r\n" to "\n" in the text, picks the icon, and returns early with a default answer when closing_ reports shutdown. The Dialogs interface has no way to carry secondary text, so any long explanation would have to be crammed into the main text. QMessageBox already has setDetailedText, which puts text behind a fold-out section. That makes an optional trailing details parameter on the abstract message, defaulting to empty, the natural route. Existing callers keep compiling unchanged, and no second method or separate dialog type is needed.

I apply the same line-ending normalisation to the details, and I only set them when they are non-empty, so that boxes without details gain no empty expander. The early return while closing stays as it is. The QtDialogs header and the test FakeDialogs override both need the new signature. The fake should record the details for each message, with an empty entry when a message has none, so that a test can check which details went with which message.